The rematch, optional and deep-floor bosses (the 93xx classes and others) still need their AI scripts and their construction in the boss base class. Today the base class offers no shared help for things these scripts keep repeating. A rematch should show the picture of the boss it stands for. Scripts also run fixed skill sequences after an HP phase, count held slots, read HP as a percentage, lower a stat under a ceiling, and clear ailments and stat changes. Without shared helpers, every class would copy that logic, and the copies would drift apart.

The boss base class has a few protected helpers. StatusSum adds status values over a range, but only for the boss itself. LoadPictureFrom picks a picture by prefix for the unit's own id. The new scripts need the same sum for a partner unit, so I'll add a static StatusSumOf that takes a unit and have StatusSum call it. I prefer that over a second loop. A rematch shows the picture file of another class number, so LoadPictureOf takes a prefix and a number. It returns early at tier 0, which is the compendium tier.

ContinueRun covers the multi-turn sequence kept in an aiScratch word. At values 1..7 it increments the word and uses the run skill. At 8 or more it resets the word to 0 and uses the closing skill. Otherwise it returns false so the script falls through. The other helpers are small but easy to get wrong. CountHeld counts SlotHeld over a list of slots. HpPercent truncates and guards against a max HP of zero. LowerStatUnder subtracts first and then caps at the ceiling, with no floor. ClearAilmentsAndChanges zeroes status entries 0..6 and 10..16, leaving 7..9 alone. Tests should pin the run's boundary at 7→8 and back to 0, the tier-0 picture skip, and the borrowed picture number for each rematch row.